The online server benchmark only measures steady play: four scripted players sending a word every tick. Nothing measures what one connection that has not joined costs the loop thread. Such a peer can send a single line of any length or shape before it is refused and closed. I want a benchmark that reports the loop's cost for one such connection, from arrival through its one line to its close. It should compare a short line, a long line of many small words and a long line that is one word, so that any dependence on line length shows up.

Today the benchmark file has one case, BM_OnlineLoopFourPlayers. It runs a minute of play and reports the loop thread's CPU share, the tick rate, the slowest tick and peak memory. It says nothing about the pre-join path. That is the path where a peer that never joins sends one line and gets refused. The join-line handling is being reworked so that a long line costs the loop no more than a short one, and I want a number that shows whether that holds. Before, the code split the whole line into words before looking at the first one.

I will drive the server's event handler directly rather than through real sockets. I build events in batches of 64 connections, each a NewConnection with a stream, a ConnectionLine and a ConnectionEnd, and feed them to handle_server_event. That times the loop's own work and nothing else. The line is built before timing starts, as the reader thread would build it, and the event vector is filled while timing is paused. The server needs an environment. I use a FakeClock, a Datagrams that always times out, hooks that drop log lines and a stream that accepts all writes, so no I/O or logging adds noise. The server opens with "new 9 4".

There are three shapes. The first is 40 bytes of "a " pairs. The second is "a " pairs up to 64 KiB, which stresses any code that splits into words. The third is a single word of 64 KiB minus one byte, which stresses any code that compares or copies the whole first word. None of the lines begins with "connect", so all three are refused at the first word. If the new reader stops after the length of "connect", all three should cost about the same. I keep the line lengths at or under the 64 KiB line limit, which is probably where the refusal for a too-long line starts. If a line passed that limit it would test a different refusal.

Edge cases: the keys keep rising across batches, so each connection is new. After the run I check that server->sessions is empty and report an error with SkipWithError if it is not. That catches a refusal that fails to close its session, which would otherwise inflate memory and skew the timing. I also record line_bytes as a counter so the output explains itself, and report in microseconds. The benchmark needs the sessions header for access to server->sessions.

What this should show is that the three cases take roughly the same time per connection. A large gap in the 64 KiB cases would mean some code still walks the whole line. The header comment of the file gets one more sentence describing this second measurement.